The same UTF-8 well-formedness rules (lead byte ranges, the tighter bounds on the second byte after E0, ED, F0 and F4, and truncation) are hand-copied in at least five places: the wire reader, the process introspection code, the lossy decoder, and the nettop name and line checks. They should live in one shared place so that a fix or review applies everywhere, and every caller should still accept and reject exactly the same bytes as it does now.

Today `valid_utf8_prefix` in the wire code walks the span on its own. ASCII advances one byte. C2–DF, E0–EF and F0–F4 set a sequence length of 2, 3 or 4, and E0, ED, F0 and F4 narrow the allowed range of the second byte. Any other lead, a sequence cut off by the end of the input, or a bad continuation byte returns the offset of that lead. Otherwise it returns the full size. The core, nettop and darwin sources carry near-copies of this logic. I am moving everything into a shared `utf8.h` under `text::` (`valid_utf8_prefix`, `is_valid_utf8`, `utf8_sequence_length`, `decode_utf8_lossy`). One copy means one place to get the surrogate and overlong bounds right.

The wire function keeps its span-of-uint8 signature so its callers do not change. It reinterprets the bytes as chars into a `std::string_view` and forwards. That cast is fine for viewing bytes as char. The shared helpers have to compare as unsigned char, which the removed copies elsewhere already did. The new include needs the build to know where `utf8.h` lives, and `<string_view>` must be included.

Tests should pin the boundary cases against the shared version: E0 80, ED A0, F4 90, C0/C1, F5 and above, a truncated tail, and an empty input giving 0. The full-valid case must still return the size.